Levels on metals and vias are plain text, and every place that needs the interface a level names parses that text again in its own way. The stack-up code turns "no level", "not a level" and the literal number -2 into the same -2. The checker needs a separate integer test to tell them apart, and the stack-up comparison has its own strict parser. Metal models are also matched by exact type strings. I want a level to carry its text and what it names, and the model to be asked by meaning, so that all of these places agree.

Today `Tmatl::LayerStringToNumber` takes a string and returns N for "GND", -1 for "TOP", -2 for an empty string, and otherwise `TryStrToInt(level).value_or(-2)`. So -2 means "empty", "not a number" and also the real text "-2". The callers then guard in different ways. `SetDependencies` and `GetEffectiveViaLength` check `empty()` first and later rely on `a < -1`. `InsertDielectric` tests "GND", "TOP" and empty by text and then checks for -2. `GetViaDielectric` takes the `std::max` of both ends, so an end that resolved to -2 quietly gives way to the other end. The checker file adds `IsInteger` to split "not a level" from "outside". The diff file catches `ECannotConvert` from `StrToIntStrict`, which is probably not the same parser as `TryStrToInt`. That means two parts of the program can disagree about whether a text is a number.

The root cause is that the field is a `std::string` and its meaning is worked out again at each use. I will make `SonLevel` and `SonToLevel` a `TLevel` from model/Level. It keeps the original text and has a kind (`Number`, `Ground`, and so on), a `Value()`, and a `Resolve(count)` that returns `std::optional<int>`. `Tmatl` exposes this as `LevelNumber`, and the old `LayerStringToNumber` goes away. An empty level or an unparseable one then gives no value instead of a number that looks real. I could keep the string and just change `LayerStringToNumber` to return an optional. But then the checker and the diff would still need their own integer tests to know whether a text was numeric, and the text-versus-number question would stay spread across the code. A typed level answers it once.

In this file each use then reads the optional. The insert shift moves only levels whose kind is `Number`, because "TOP" and "GND" name the same faces after an insert. The remove shift returns early when there is no number and otherwise clears or decrements as before. `GetMetalCountAtLevel` and `GetMetalAtLevel` add `!k` to their existing bounds checks. The via branch of `SetDependencies` and `GetEffectiveViaLength` skip a via unless both ends resolve, which replaces the separate `empty()` guard. `GetViaDielectric` keeps its empty check, returns nullptr when neither end resolves, and otherwise uses the one end that does or the larger of the two. That keeps the old "pass over the broken end" behaviour but says so directly.

The same cleanup covers the metal model. The tests `SonMetalType == "ThickMetalModel"` for `zmax` and for the thick-metal deduction in `GetEffectiveViaLength` become `MetalModelOf(...) == TMetalModel::Thick`. The diff's `HasViaTail` is changed the same way.

Other code has to follow. The diff's `SameLevelText` and `LevelKey` compare by kind and value and print `.Text()` in messages. The checker's local `TLevel` struct would clash with the new type, so it becomes `TCheckedLevel`. Its `Level` maps a missing number to `NotALevel`, and a ground level is always valid. The header documents `LevelNumber`. Reader and writer code that assigns or emits these fields still needs a look, and so does anything that concatenates a level into a string.

A test should cover inserting and removing a dielectric with metals on "TOP", "GND", numbered and empty levels. It should show that only numbered levels shift, that removing the layer a metal sits on clears its level, and that empty and non-level text are left alone. It should also check `GetViaDielectric` with one broken end and with both broken. It should check `zmax` and the effective via length for a thick metal. In the checker, a literal "-2" should be reported as outside, not as "not a level". Two levels that differ only in how they write the same number should probably compare equal in the diff.